The tool settings fields have cryptic abbreviated names like `_word`, `TrDel`, `XmlEmpt`, `EnBefor` and `ErIC`. Some flags are stored as integers and get compared against zero. The names should say what each setting means and the flags should read as booleans, so code, tests and the fuzz harness are easier to follow.

Right now `ToolSettings` uses short, unclear names. `_word` controls whether the underscore counts as a word character. `TrFind`, `TrRepl` and `TrDel` drive translate. `EnBefor`/`EnAfter` drive enclose, `XmlName`/`XmlAttr`/`XmlEmpt` drive tag, and `ErFind`, `ErRepl`, `ErIC` and `ErWW` drive extended replace. Callers write `!= 0` and `== 0` against several of these, which suggests they are integer flags. I'll rename them all to descriptive names, for example `underscoreIsWordChar`, `translateDeleteOthers`, `tagEmptyElement` and `extendedIgnoreCase`, and treat the flags as booleans. Then `MakeWordChars`, `TagSpecOf` and `ExtendedReplaceOptions` can pass or negate them directly.

This is a rename plus a change of the flags to booleans, so every user has to follow. That means the tool implementations, the param dialog descriptors that take member pointers, the unit tests and this fuzzer, where `in.Byte() & 1` still assigns cleanly into a bool. The dialog descriptors bind the flag members by pointer, so if a flag's type changes, the descriptor's member-pointer type probably needs checking too. The existing tests should still pass unchanged in behaviour, which is enough to pin the rename down.